Checksum scanning of a large Interface folder, and the disk comparison that follows it, is slower than it should be. Every scanned file goes into the checksum map one at a time, each under its own lock. Each lookup copies the path and the checksum out, and the maps are ordered trees. With thousands of files this overhead adds up before the update can start. I want the scan and comparison to be noticeably cheaper while keeping the results the same: the same path normalisation, the same case-insensitive fallback, and a path-ordered snapshot for display and tests.

Today `ChecksumMap` keeps `m_byPath` and `m_byFoldedPath` as `std::map`. `Normal` always returns a fresh string, even when the path is already normal, so every `Insert` and `Find` allocates a key. The `Hasher` in the scan calls `map.Insert` once per file, taking the mutex each time. The disk comparison asks for each entry's checksum as an `std::optional<std::string>`, which is a copy, and compares it afterwards.

None of this is wrong. It is just work done thousands of times. For the key I split the normality test into `IsNormal` and make `Normal` return a reference: to the caller's string when it is already normal, otherwise to a caller-supplied spare. The common case then costs nothing. The maps become `std::unordered_map` with a transparent string_view hash and `std::equal_to<>`, because lookups never need order. Only `Snapshot` does, so it now builds a `std::map` from the range. That keeps its signature and sorted output.

For the scan I add `InsertAll`, which takes the whole result by value under one lock. It reserves space up front and moves the paths and checksums in, normalising in place only when `IsNormal` fails. Duplicates in the batch resolve as repeated `Insert` calls would: the later value wins through `insert_or_assign`, and `m_foldedValid` drops only when a new key appears. I also add `Matches(path, checksum)` so the comparison never copies a checksum out. The exact-key check runs inside its own scope, and the lock is released before it falls back to `Find` for another letter case. `Find` takes the same non-recursive mutex, so holding it across that call would deadlock. The folded index now reserves to `m_byPath.size()` when it is rebuilt. One thing needs a look. With an unordered source, the order of spellings inside a folded bucket follows hash order. When several spellings differ only in case, which one `Find` returns is no longer the lexicographically first.

Elsewhere, the header gains the new members and map types. `Hasher` stops touching the map and returns the checksum, so the scan can gather pairs and hand them over in one go. The cache load can also overlap with the folder walk. The comparison side probably moves to `Matches` and an index built while the scan runs. How its lookup callback is wired to `Matches` still needs checking.

Tests should pin down several things. `InsertAll` with non-normal paths such as "a//b/./c" must be findable as "a/b/c". A duplicate key in one batch keeps the last checksum. `Matches` is true for an exact key and for a different letter case, and false for a wrong checksum or a missing path. A mixed-case `Matches` call must not hang. `Snapshot` comes back in path order, and `Size` counts distinct normalised paths.